The junk scan only lists what it finds, and `orvane junk` removes nothing. Users want cleaning to actually delete what the scan recommends, or everything with `--all`. They want a `--dry-run` preview, and a report for each item: removed, already gone, or failed and why. They want an honest count of the space freed. Cleaning must stay inside the folder each rule searched, and caches of programs that are running should be offered but not ticked.

The item class in this header holds a selection flag, `canRemove`, and a `removeError` string. The string gives a sentence but nothing a caller can branch on or report by code. Nothing records whether cleaning removed the item, found it already gone, or failed. Nothing records how much space came back either, or which rule folder bounds it. So I will change `removeError` to the file layer's `RemoveError`, whose codes live in CleanError.h, and pull in FileInfo.h for it. I add a `CleanOutcome` enum that starts at none, plus `freedBytes`. The manager adds `freedBytes` to its cleaned total only when the outcome is removed.

I count freed blocks rather than file lengths. Sparse files and small files otherwise make the total disagree with the file system's free space, and the remover now reports that figure. `basePath` keeps deletion inside the rule's folder. `runningApp` lets the scan untick caches that a live program owns while still listing them. A test should check that an item removed under someone else counts as alreadyGone and adds nothing. It should also check that a refusal carries a code, and that running-app items come back unticked.